Several test suites each keep their own copy of the same helpers over a headless run's outcome: checking that the window text is blank, reading one text row with trailing blanks trimmed, and finding the run-time error report box. These copies are nearly identical but drift apart, so they should be defined in one place and shared by every test suite.

Today the same helpers exist in several versions. `text_blank` is defined in both the viewer and program test support, and the stages helpers have their own `text_rows_blank`. `row` appears twice: the program version returns an empty string for an all-blank row, while the headless flow version relies on `find_last_not_of` returning npos and wrapping to zero. `error_report` is copied into two test files, and stages has `error_report_text`, which searches the boxes for the title "pulsert run-time error ". I will move all of these into one shared header that the support headers include. The program helper can bring in `row` with a using-declaration so existing callers keep working. This file's page loop tests only need `text_blank` replaced with the shared blank check.

The shared `row` should keep the explicit npos handling, so an all-blank row trims to an empty string. The error report lookup must keep the exact title, trailing space included, and return an empty string when no box matches. The viewer `picture_black` stays where it is. The existing tests already pin this behaviour down: the blank-text assertions, the row comparisons in the headless flow, and the fatal-error report strings must still pass unchanged.